The command-line tool can add ROMs to brindle.dat, but it cannot install IPS patches. Anyone scripting a setup, or working without the window open, still has to start Brindle and add each patch by hand. I want a brindle-tool install command that takes the database and one or more .ips files and records them the same way Brindle does. It should use the same safeguards as add-rom: refuse while Brindle is running, and write the file only when something was actually added. When a patch needs its information typed in, the tool should say so and leave that patch for Brindle, without guessing.

Today RunAddRom does the whole job by itself. It parses the database and file arguments through ParseDbArgs, takes the "BrindleApp" instance lock, and refuses with a message about losing "the ROMs". It then loads the database, makes each path absolute and lexically normal, and calls db.AddRom on each one. It saves only when GetRomCount has grown, and returns 1 if any add failed. An install command needs exactly the same steps. Only the per-file call and the wording are different.

I don't want to copy that body. I'll move it into a helper in an anonymous namespace. It takes the command name (for argument errors), a noun ("ROMs" or "patches") for the lock message, and a std::function that adds one path to the CPatchDB. RunAddRom and RunInstall then each become a single call with a lambda. The save check has to count both kinds of record, so it compares GetRomCount() + GetPatchCount() before and after. With that sum, one helper works for both commands, and neither needs to know which counter it changes. A failed add still sets status 1, but the other files are still processed. The file is saved if anything was added, even when something else failed.

The tricky part is CPatchDB::InstallPatch. It takes a callback that in the GUI opens the Patch Information dialog. Judging from the tests, it asks for that when no .dat exists next to the .ips, or when the .dat has parsing problems, and maybe in other cases. A terminal can't reasonably show that form. So the CLI callback prints to stderr that the file "was not installed: its information must be entered in Brindle's Patch Information dialog" and returns false. The tests suggest that a false answer leaves the database unchanged, so that patch isn't counted and status becomes 1. The callback flushes stdout before writing to stderr, because the prompt's own messages go to stdout and the order should read correctly. It's worth checking that InstallPatch really adds nothing when the callback returns false.

Elsewhere, the command dispatcher and the usage text need to know about "install", and the header comment at the top of this file should mention it. For tests, I want to pin down these cases. A clean .ips with a matching .dat installs and writes the file. A bare .ips prints the message, exits 1, and leaves brindle.dat untouched. A mix of the two saves the clean patch and still exits 1. While the lock is held, both commands print the right noun. add-rom should behave exactly as it does now.